The SQL statement texts that the survey import runs against the inventory store live in the survey code, apart from the database layer they are written for. They should sit with the store code so statement text has one home and every caller uses it the same way.

Right now AddInfoData sets the host-count query from kCountHostRows, which it gets from survey/users_statements.h and uses unqualified inside namespace survey. AddData and ExecuteInsert take kDeleteHostRows and kInsertUsersRow from the same header. I am moving these statements into the store layer as store/statements.h, in namespace store. So each caller swaps the include and writes store::kCountHostRows, store::kDeleteHostRows and store::kInsertUsersRow. I could keep a forwarding header in survey or add using-declarations, but that leaves two apparent homes for the text, so I qualify the names at each use.

The query text itself does not change here. The survey import, users_row and the import tests all need the same include swap. A test should pin that a second run for the same untrimmed host, such as " pc-12 ", still finds and replaces the earlier row, so only one row remains.